The pool can only hand back a query's whole first result set at once, every row kept in memory until the statement ends. For large results, such as a poller that reads many rows of server statistics and keeps only a few counters per row, this costs memory in proportion to the result and delays all work until the last row arrives. I want a way to run a statement and receive its rows one at a time as they are fetched, with nothing accumulated. The caller must be able to stop early by returning an error, and the connection must stay usable afterwards.

Today `Connection::Run` calls `Execute`, which calls `ReadResult` for the first result set that has columns. `ReadResult` fetches in blocks. For each block it reserves space on the first fetch, appends `fetched` fresh rows of `ncols` cells to `out->rows`, and decodes column by column into the new tail starting at `first`. The whole result therefore ends up in `out->rows`. The only way to consume rows is after the statement completes and the full vector exists.

I want a row sink that is threaded from the pool down to `ReadResult`. I'll pass it as a pointer so that null means the current behaviour. The type belongs with the pool's public API as `Pool::RowSink`, taking the `Rows` shape for column names and the current `Row`. Both `Run` and `Execute` gain the parameter. `Run` defaults it to null, so existing callers are unaffected. `Pool::Impl::Run` forwards it. A public entry point then runs with a throwaway `Rows` as the shape.

Inside `ReadResult`, I want to keep the column-by-column decoding untouched rather than write a second row-wise path. So in streaming mode `out->rows` becomes a per-block buffer. I shrink it to `fetched` if it is larger, reset every cell to an empty `Value`, grow it to `fetched`, and decode with `first = 0`. After the block I call the sink once per row in order. The block size can change between fetches: one row at a time when there is a long column, and a short last block. Resizing each time handles both cases. The reset matters because decoding probably skips writing NULL cells and relies on a freshly constructed `Value`. Without the reset, a NULL would show the previous block's value in that position. The non-streaming branch keeps its reserve-and-append logic exactly as before.

If the sink returns an error, I clear the buffer and return that error. `Run` already cancels any unread result on this thread after `Execute` returns, so the rest of the result is dropped and the connection can serve the next statement. On normal completion I also clear `out->rows`, so the caller's `out` holds only the column names. The doc comment on `Run` should state this. One thing still needs a look: the pool's retry on a connection taken from idle. A retry should only happen when no row has reached the sink yet. Otherwise the caller would see some rows twice.

Other parts need to change alongside this. The private declarations of `Execute` and `ReadResult` in the connection header must match. The pool header needs the sink type and the method, with a clear warning that a row is only valid during its call. A streaming consumer will also want to read cells without copying them. Accessors on `Value` that return a string view of text or bytes and a plain integer would help with that. The statistics poller can then look up its entries directly from a row's cells.

The test should check that rows streamed from a result spanning several blocks equal what `Query` returns, in order, with the same columns. It should also run a variant with an `nvarchar(max)` column so that rows come one at a time. NULLs should be interleaved after non-NULL values in text and binary columns to catch stale cells. A sink that errors on row 300 should produce exactly 300 calls and return its own message. A `Ping` afterwards should succeed, and with max open set to 1 only one connection should ever be opened.